The batch benchmark only measures plain conversions. Every run passes just the format, the job count, the output folder and the input files to the converter, so the cost of drawing a text and a picture over the video is never measured. I want an opt-in mode, enabled with a new `--overlay` option, that runs the same batch and long-file measurements with a caption and a small picture laid over every video. The printed header should say when overlays were on, so the numbers can be compared with plain runs. Default behaviour and output stay unchanged.

Today the bench parses `Options` from the command line, generates or reuses the short MPEG-4 + MP3 files and the long 1280x720 H.264 + AAC file in the media folder, and for each format and jobs value calls `Convert`. That builds an argument list of "-q", "-f" format, "-j" jobs and "-o" out, followed by the input files, and then hands it to `RunConverter`. Nothing in that path touches the converter's overlay options, so the overlay work is never part of any measurement.

The fix is an opt-in `overlay` boolean on `Options`, default false, parsed from "--overlay" next to "--no-batch" and "--no-long" in `ParseOptions`. I keep it a plain switch rather than letting the user pass their own text or image. That keeps results comparable between runs, and it matches the fixed, generated inputs the bench already uses. The usage comment at the top needs the new flag and one sentence explaining that it adds a text and a 200x100 picture through the converter's --text and --image options.

The picture should come from the existing fixture machinery, not from a file checked into the repository. A `fixtures::MediaSpec` with the image2 muxer, the png codec, 200x100 and a duration of one frame at 25 fps (1.0 / 25) should produce a single PNG of the test pattern. I write it as overlay_200x100.png in the media folder, the same way `LongFile` goes through `HdBenchFile`. I'm assuming `Generate` skips work when the file already exists, since the header comment says generated files are reused. That needs a look: `Convert` would call the picture helper on every run, and regenerating it each time would be wasteful, though it still stays outside the timed converter run. I also need to confirm that image2 with a single frame writes exactly the path given, and not a numbered pattern.

The arguments follow the "value,x,y" form: "Tovrin bench overlay,20,20" for the text and the picture path plus ",40,60". I should check that the converter parses the text value from the last commas, so the space in the caption doesn't matter. A comma inside the media folder path would break the image argument, which is a limitation to keep in mind. The overlay arguments go before the input files, next to the other options, in case the converter stops reading options at the first file.

The summary line gains a suffix, "; with a text and a picture laid over", only when overlays are enabled, so a plain run prints the same header as before. To check the work, a run with --overlay should finish for every format and show the suffix. The overlay file should exist in the media folder afterwards, and a run without the flag should pass the same arguments as before.